On the hall's order rows and the far-away list, an order whose server reply leaves out "order_total" or "server_price", or sends them as null, shows text like "(null)" or "<null>" in the money label. A missing or null "shop_name" also needs handling. Missing or null values should show nothing. Couriers should not see placeholder junk in these rows.

In `OrderModel::fill`, `orderCount` and `inCome` take `platform::description` of their fields with no check at all. A field that is missing or a JSON null therefore probably gets formatted into a "(null)"-style text. `merchant` is guarded only by `platform::isNull`. That likely covers an explicit null, but it is unclear whether it catches a key that is absent, where the pointer is probably null. I plan to switch all three to `platform::isAbsentOrNull` so both cases are treated the same way. `merchant` stays an unset optional. For the two string fields I'll add a small helper, `describedOrEmpty`, that returns an empty string when the value is absent or null and the description otherwise. The header comments on `orderCount`, `inCome` and `merchant` need to say they are empty or unset when the value is missing or null.

Tests should cover both shapes: an order with the keys erased and one with the keys set to null. Each is checked on the hall row and on the far-away list cell. The expected texts are "商家 " and " 单收入 元", with nothing where a value would go. The far-away test also drops "user_address" and expects "商家地址 ". That label comes from the row code, which still needs a look.